Callers that write values straight into a column's own list have no way to get them converted and checked the way the tolerant append does. Today they must copy values through a separate path. Wanted: convert such values in place, with the same rules and error behaviour, and a cheap way to check a tolerance up front.

Today SampleColumn offers `append_tolerant`, which reads from a strided buffer, converts each value and stores it. There is also a constructor-like helper that builds a column of a kind from a list of values, or returns the error of the first value refused. Neither helps a caller that has already written raw values into the column's own list and now needs them converted without copying them out again. I add `settle_appended(from, tol)`, which converts in place from position `from` onward with the same semantics as `append_tolerant`. When a value is refused, the list is cut just before it, so what remains is a valid prefix. That probably matches what a partial append leaves behind, but I need to confirm it.

Separately, `tolerance_valid(tol)` lets a caller reject an unusable tolerance before writing anything. The comment says none is the default, and with any other tolerance the conversion refuses the first value that is not Real. Tests should cover three things: in-place conversion matching `append_tolerant` output, truncation position on failure, and the tolerance check for none versus a given value.